A fit currently runs even when almost all points inside the fit window are cut-off points with zero current. If the points that carry current are no more than the model's free parameters, the fit is exact or meaningless, yet it reports a perfect fit. It should stop with a clear message instead.

CheckSufficientData counts every point and the points inside the window (Va*Ia < Pmax, Ia+Is < Icmax). It stops only when the set is empty or when no point lies in the window. A point in cut-off has Ia and Is both zero. It only says the current is zero, so it cannot constrain the curve shape. The problem comes when the window leaves only a few points with current. If there are no more than the model has parameters, the fit matches them exactly or not at all, and the result looks perfect. I will count the in-fit points where Ia or Is is non-zero in the same loop. I will compare that count to the NFit that ParamIdent gives for s.iModel, and stop when the count is at most NFit. Reading NFit from the model keeps the limit tied to the chosen model instead of a fixed number.

The halt message prints the in-fit total first, as the normal path does. It then names the count of points with current and NFit, and asks the user to raise Pmax or Icmax in s.IniFile. The header comment needs the new stop condition. The source file needs models/models.h. Tests should pin the boundary. A set with exactly NFit points carrying current stops, one with NFit+1 passes, and a window of only zero-current points hits this new stop rather than the empty-window stop.